The round-trip tests build a sample object, write it out, read it back and compare. That sample is not in the state that drawing or loading leaves a textured object in: its fill pattern is not anchored at the corner of the object's bounds. So the comparison checks against an object the program would never produce, and it may disagree for the wrong reason. The sample should match what drawing and loading produce, so the tests check real behaviour. This test file should also follow the project's updated brace and line-wrapping style.

In `sampleObject`, a `CTestBox` is built from a `RoundTripCase`: points are tracked, `FinishCreate(true)` is called and the box is rotated 30 degrees. Then it is returned and `RecordRoundTrip` compares it with the copy that comes back from the record. On the loading side, the texture pattern is re-anchored at the corner of the object's bounds, and drawing does the same. The sample never gets that step. So when the case carries a texture brush, its transform probably still reflects wherever it was before tracking and rotation. The reloaded object's transform starts at the bounds' corner, so any mismatch would come from how the sample was built, not from the record code.

The fix goes at the end of `sampleObject`: call `AlignTextureToBounds()` on the box after the rotation and before returning it, with a short comment saying this mirrors what drawing and loading do. I want it after `Rotate`, because rotation changes the bounds, and aligning earlier would anchor the pattern to a corner that no longer exists. I could loosen the test so it ignores the brush transform, but then a real fault in how the transform is saved would go unnoticed. It is better to make the sample honest and keep comparing everything. For cases without a texture, the call should probably do nothing, which I still need to confirm in its implementation. It is also worth checking whether other builders in the tests have the same gap.

The rest of the work here is style. The project's brace style now puts the opening brace of a namespace or class on its own line, as in the anonymous namespace, `ObjectRecordTest` and `RecordRoundTrip`. The long `RecordBytes()` chain in `ReaderTakesTheLaterCopiesOfCapsAndAlignment` wraps so that the chain starts on its own line after `record =`, and the `.bytes(...)` call with the "Times" name bytes and its padding fits on one line. None of this changes behaviour. The same style is being applied to the other sources, with short one-line function bodies spread over several lines.

The parametrised round-trip tests already pin down the behaviour, since they compare the aligned sample with the reloaded object. Texture-brush cases in particular should now agree on the brush transform.